The registered-window test fixture always clicks past the research windows' warning panel in SetUp, by pressing the "cbt_tongyi" agree button whenever one exists. That leaves no way to write a test that checks the warning panel itself, because the panel is gone before the test body runs. Tests that need to see the panel should be able to keep it.

Right now SetUp in RegisteredWindowTest shows and activates the window. Then, if the window has a QPushButton named "cbt_tongyi", SetUp clicks it unconditionally. Every parameterized test therefore begins past the warning. That suits most tests, but any test about the panel (its text, its buttons, what refusing does) would be checking an already-dismissed state. I'll add a virtual predicate on the fixture that defaults to true. SetUp will press the agree button only when the predicate says so. A subclass that inspects the panel overrides it and returns false.

I'm choosing this over a second fixture or a constructor flag because the parameterized machinery and all existing tests stay untouched, and the default behaviour stays the same. The call happens inside SetUp, after construction finishes, so virtual dispatch reaches the override. Windows without the button stay unaffected either way.

A test should pin down that a subclass returning false still finds "cbt_tongyi" visible after SetUp.